The game calls SDL directly for waiting, event filtering, the cursor and exiting, all spread through the screens and the match loop. That prevents a browser build, where a blocking delay or an exit behaves differently from the desktop. The wanted outcome is that the match code, like the menus and manual pages, reaches these platform-dependent behaviours through one shared seam. Desktop behaviour must stay unchanged.

Today the match file builds `matchClock` from `SDL_GetTicks` and `SDL_Delay`, and `resetMatchClock` rebuilds it the same way. `playMatch` calls `SDL_EventState` to ignore `SDL_MOUSEMOTION` for the whole match and turns it back on afterwards, because motion events would fill SDL's small queue and push out key presses. These are exactly the calls that differ in a browser: a plain `SDL_Delay` stalls the page. So the delay half of the clock and the event filter should go through the platform layer. On the desktop that layer just forwards to `SDL_Delay` and `SDL_EventState`.

I keep `MatchClock` as a pair of function pointers so tests can still swap in a fake clock. Only the default delay changes to `waitMilliseconds`. Its signature already matches, so both the initialiser and `resetMatchClock` change the same way, and the header comment should name the new default. `SDL_GetTicks` stays direct because it behaves the same everywhere. `setEventQueued` takes a `uint32_t` and the desktop version narrows it to `Uint8`, which is fine for the SDL 1.2 event constants. A test should check that `resetMatchClock` restores the default pair after a fake clock has been installed.